When a conversion's output name is a symbolic link, the converter writes through it. A link to another file clobbers that file, and a dangling link creates a file at the link's target. The wanted behaviour is that starting a conversion onto such a name replaces the link itself and leaves whatever it pointed at untouched.

Today Job::Start opens the input and then opens e.OutputPath with File::Mode::CreateWrite. That open follows a symlink at the name. If the link points at an unrelated file, that file is truncated and rewritten. If the link dangles, a new file appears wherever the link points. The existing test already refuses an output that is a link back to the input, so that case has to keep its refusal. I check symlink_status on the output, and if it is a link whose target is missing or a regular file, I remove the link before the open. Links to directories or other kinds stay as they are. Removing only the link is simpler than resolving the path and writing somewhere else, and it matches what "replace the output" means.

The test in JobTest should make a link to other.txt and a dangling link to gone.wav, run a conversion onto each, and check four things. Each output ends up as a regular file, not a link. other.txt still holds its bytes. gone.wav never comes into being. The link-to-input case still refuses and leaves song.wav unchanged.